The console rig's test file keeps its own small helper that sets an environment variable for the rig's lifetime and puts back the old value afterwards. Other tests probably need the same thing, and each private copy can drift in how it restores a variable that was never set. The rig should rely on one shared test-support helper for this, while still running the program against the simulated instrument.

Today the file defines ScopedEnvironmentVariable. It remembers the name pointer, whether the variable was set, and its old value, then calls qputenv. Its destructor either restores the old value or calls qunsetenv. The rig holds one as its first member, `simulator`, with VEXA_INSTRUMENT set to "simulator". The shared support header probably offers a default-constructed object with a `set(name, value)` call that restores everything on destruction. I still need to check that it unsets a variable that was absent before, the way the local class does.

Ordering is the catch. The variable must be in place before `TestEnvironment env` and the rest are built, because they come after it. Calling `set` in the rig's constructor body would be too late, since every member is constructed by then. So I wrap the shared helper in a small struct whose constructor makes the call, and keep that struct as the first member under the name `simulator`. A comment says why: the program picks the simulated instrument the way scripts/run.sh makes it do when no instrument is present. The local class goes away and the header is included. The existing start-up tests should keep passing unchanged. They already pin down that the program sees the simulator when the rig starts.